The directory sources each keep their own copy of the same small pieces of logic. Kestrune, vCard and LDAP each split "1420 Harbor View Rd" into house number and street in their own way, and they already disagree on extra spaces after the number. Every source, including the in-memory test source, also repeats the same "is there any listing in this city" check. On top of that, the Kestrune client lists its contact and company columns by hand, separate from the server's table definitions. I want one shared behaviour for each of these, so the copies cannot drift apart.

Today the Kestrune client builds its criteria document from two hand-written arrays, kContactColumns and kCompanyColumns. The function criteria_document is templated on the array size so it can take either one. The server side describes the same tables on its own, so if a column is ever added there, this client silently stops sending it. I want the criteria document to loop over the columns of a server::Table, which I get from server::contacts_table() and server::companies_table(). Then the template and the arrays go away. Before I rely on this, I still need to check two things. The columns in those tables must be in the order Kestrune expects, and the directory client target must be allowed to depend on the server tables at build time.

Street splitting lives in three places. The Kestrune client and the LDAP source split at the first space when the line starts with a digit, and they keep whatever follows as is. That means "12  Main St" ends up with a leading space in the street. The vCard reader first takes the first line of a multi-line ADR street and trims it, and it also trims the part after the number. I plan to put one inline helper next to Listing, and it will skip any run of spaces after the number. The vCard reader keeps its own job of taking the first line and trimming it before it calls the helper. One small difference remains: after the number, only spaces are skipped now, not tabs. That seems acceptable, because the line has already been trimmed at both ends. A line like "12 " gives number "12" and an empty street. A line with no digit at the start, or with no space at all, stays entirely as street.

The has_city override is identical in KestruneSource, LdapSource, VcardSource and MemorySource. Each one builds a filter with city_equal and state_equal and asks find for one result. I would rather make this a non-pure virtual on Source with that body as the default, and drop the overrides and their declarations. A source that can answer more cheaply can still override it. A free function would not allow that, so a default on the base class is the better fit.

For tests, I want to pin down how the helper handles several cases: a normal "1420 Harbor View Rd", double spaces after the number, a line without a digit, a number with nothing after it, and an empty line. I also want a vCard ADR with several street lines to keep only the first. For has_city, a test through MemorySource should find a listing in the city and miss when the state differs. A test of the Kestrune criteria document should show that every column of the server table appears in it, including the empty ones.